The subsystem registry does more than it is meant to. Besides running each layer's load, start-up steps and unload, it also answers the foundation's questions about the session: the active user, the user's object, the language code, the operating-system login flag and trash mode. It also forwards action-log records to the highest registered layer. Those answers belong to login's state and the upward-call path, not to registration order. The registry should only sequence lifecycle steps.

Today the registry carries an Ask helper that walks the registered subsystems from last to first and returns the first non-empty provider's answer, or a default of 0, "" or false. Active_User_ID, Active_User_ID_Object, Active_Language_Code, Logged_With_WSession and Trash_Mode all go through it. Record_Action walks the same way, copies the first Handle_Action it finds, since recording may register or replace a subsystem, and calls it. So what the session reports depends on which layer registered last and whether it filled in a callback. That couples the session's answers to registration order.

I'm removing Ask, the five answer functions and Record_Action. I'm also removing the matching std::function fields from TSubsystem, along with its log-type includes, so the registry keeps only lifecycle duties. Guarded, Run_Subsystem_Unloads and the rest stay as they are. Callers now read login's state through the Get_ functions and record actions through Foundation_Upward_Calls().Handle_Action, which the data layer fills at load. Every remaining user of the removed names still needs a look, including the fake login layers, which now set the upward Handle_Action directly.

The tests should pin down two things. First, the session's answers come from Login_State whatever layers are registered: a user ID of 9 and language "de" appear only after login's state is set, and are reset afterwards. Second, calling Handle_Action before any action log is built does nothing, and unload still records the closing of an active user's session before the upper layers unload.